The pinsum command line can browse the catalogue and handle plans, but it cannot run the solver's search. Users need a top-level "pinsum solve ..." command that reads its own options. It must exit with a distinct status when the search refuses a request, so scripts can tell a refusal from bad input.

Today every Command is matched on exactly two words, group then name. RunCommand drops those two words, rejects any argument longer than one character that starts with '-', and requires exactly argumentCount arguments. That shape cannot fit a solve command, which has no subcommand name and takes options. I let a command have an empty name, so that it is matched on its group word alone and only one word is stripped off. I also add a kOwnArguments value (SIZE_MAX) for argumentCount, which passes the raw arguments straight to run and skips the option and count checks. Loosening the checks for every command would weaken the catalogue and plan commands, so I keep this opt-in. The header also gets SolveCommands(), <cstdint> for SIZE_MAX, and kExitRefused = 1 for a refused search, kept apart from kExitBadInput = 2.

Elsewhere, AllCommands lists the solve commands first, and a CommandWords helper builds the usage text so empty names leave no stray space. UsageLine now moves a long synopsis's summary onto its own indented line. Tests should cover three things. First, "pinsum solve" with options reaches run untouched. Second, unknown two-word commands still report both words. Third, a fixed-count command still rejects options and wrong counts, and the usage text prints correctly for an empty name.